The left-click handler still hard-codes the roster layout. It derives a unit's team by dividing its index by 20, and it sets the walk flag with the integers 1 and 0. The team logic should live in one place so the click handler, turn order and other callers agree, and the flag should read as the true/false switch it is.

In LeftClick, the occupant's team is computed inline as o / 20. That is compared against TeamOf(g.CurUnit) and printed in the "waiting for its turn" log line. TeamOf already exists and does the same division, so this spot duplicates the block size. It would silently disagree if the block size ever changed. I'll use TeamOf(o) in both places. The o != -1 guard comes first, so an empty cell never reaches TeamOf. For non-negative indices, integer division and TeamOf's floor give the same team, so selection and the log text don't change.

KeepWalking is set to 1 here, WalkTo tests it against 0, and other code and tests assign 0 or 1. I'll treat it as a bool everywhere: true here, false in SelectNextUnit, !g.KeepWalking in WalkTo, and EXPECT_TRUE in the click test. Tests should pin down three things: a first click turns the fighter, a second click on the same cell walks with KeepWalking true, and clicking an own-team unit still selects it.